When an input queue records through a sound server that hands over about a tenth of a second of frames at a time, a level meter read 30 times a second keeps showing the same stale values between deliveries. The readout looks jerky and jumps in steps. Each read should show a level that moves smoothly, at the cost of lagging the audio by about one delivery.

Today each callback into updateMeter scans the whole buffer and stores one average and one peak per channel into averageDB_ and peakDB_. When the device moves a large chunk at once, there is one reading per chunk, and a meter polled more often than that repeats it. Earlier the capture device was kept in standby through a session property, so that an input queue captures from the moment it starts. That does not help the cadence, so I am removing it, and the meter itself has to spread the levels out over time. I split each delivery into slices of a thirtieth of a second. If the frames are many, the slices get longer so that there are at most kMaxMeterSlices of them. I store a level per slice along with a start time and a slice length. A reader then picks the slice matching the current time, so the readings play back over the time those frames last.

The device thread writes and any thread reads, and a mutex in the audio callback is not acceptable. So I use a sequence counter in MeterSlices: version goes odd during a write, and readMeter retries if it changed. The fields stay atomics so the relaxed loads remain well-defined. The owner has to reset the slices once frames stop, or the last slice would stick. create now calls resetMeter instead of filling the arrays. Tests should pin down these cases: a large single delivery yields changing readings across its duration, a reading past the end shows the last slice or silence after a reset, and channels beyond kMaxMeterChannels are ignored.